The main window tests still set up a context by filling its directories and settings fields separately and loading settings by hand. The desktop and command-line contexts now share one program state built at start-up. The tests should start from that same state, so they exercise what the program really does when it starts.

Both main window tests, CaptionNamesTheOpenCollection and ClosingWritesTheSettings, build a ProgramContext today by setting context.dirs to a Directories over the temp folder, loading settings with LoadSettings(context.dirs), and then editing context.settings. ProgramContext no longer has dirs or settings. It holds a single ProgramState, and ProgramState::StartUp is the one way the program and the CLI build that state. So these tests no longer compile as written. Besides that, they skip whatever StartUp adds, probably the language correction that AtStartUp used to run.

I don't want to copy AtStartUp itself, because it reads the primary screen and installs real dialogs. Instead I build the state with ProgramState::StartUp over the temp directory and then change context.state.settings: lastGroup for the caption test, windowSize for the closing test. The tests should still pin down the same things as before: the title "Quernfold 98 (Word Games)", and that closing the window writes the settings.